When a web service such as the geocoder cannot be reached at all, the error shown says "could not be reached (network error N)", with N being Qt's internal error number. That number means nothing to a person reading the message. Qt's own error text is no better, because it may repeat the whole address, query included. The message should say in plain words what went wrong, for example that the connection was refused or the server's name was not found, and it must still keep the address and the search text out of it.

Today, when the reply in BoundedHttpGet::get has no HTTP status, the finished handler builds its error from `what` plus the raw integer from reply->error(). The comment there explains that Qt's errorString is avoided because it may echo the full URL, query and all. Leaving out Qt's text was right, but falling back to the enum value left users with an opaque number. I want a fixed sentence for each kind of failure. It is built only from our own strings, so nothing from the request can leak into it.

I'll add a static helper, networkProblem(int), declared next to describe() in the class. It switches on the cast QNetworkReply::NetworkError and returns short lowercase phrases, so the message reads "%1 could not be reached: %2". Several error values get grouped under one phrase. TemporaryNetworkFailure and NetworkSessionFailed both mean there is no network, and the proxy errors other than UnknownProxyError become "the proxy could not be used". OperationCanceled gets its own phrase. Anything else falls to a generic "the network failed", so the message never goes blank. I take an int rather than the enum so the header needn't pull in QNetworkReply. Using two-argument arg() also keeps a stray "%" in `what` from being read as a placeholder.

The test should reproduce a refused connection. It can listen on a local port, close it, and point the Pelias provider at that port. It should then check that the error contains "could not be reached: the connection was refused", does not contain "network error", and leaves out the query text.